When a wait for one of the illumination's whole-step motors ends early, the motor can be left running. That happens when the client ends the wait, when the controller goes silent, or when the channel's status cannot be read. The position kept afterwards may be the target rather than where the motor actually is. The LMC stroke moves in the stage wait have the same gap when the controller refuses a move or never answers it. These moves should follow the rule the stage motors already follow: stop the motor, owe the stop if the controller is silent, and keep the reported position or mark it unknown.

The stage motors already follow a clear rule when a wait is cut short. The motor is stopped. If the controller is silent, the stop is owed and no move goes out before it. TM_iCatchUp reports 2 while a stop is owed and sends the stop first once the controller answers. The position kept is the one the controller reports over RP, or unknown until the next move reads it. The existing silent-controller test pins this down for motors in g_AllMotorList. The whole-step motor (moveAbsolute, waitForMove) and the LMC stroke moves inside TM_iWaitForMotors are, as far as I can tell, outside this rule. After a failed wait the whole-step motor probably keeps its target as its position and stays marked moving. In a stroke, a motor whose relative move was refused or unanswered probably still gets its move back, which shifts it by half a stroke it never took.

The cause is that these paths have their own move and wait handling, not the shared failure path. I do not want to add a second bookkeeping for owed stops. The fix should route them into the same mechanism the stage uses. A silent controller then blocks the whole-step motor and stage motors alike, and one catch-up clears everything. That needs the whole-step motor to take part in the owed-stop tracking even though it is not in g_AllMotorList. I set g_AllMotorCount to 0 in the test so nothing else can satisfy it. moveAbsolute has to refuse with MoveRefused while a stop is owed. waitForMove has to issue S and then RP on any early end, and clear moving. It should raise MoveError for an interrupted or silent wait and MoveRefused when the status read is refused. The stroke code needs to stop and read back the motor whose move failed, and skip only that motor's move back.

There are several edge cases. If the client interrupts, the stop goes out and RP reads 37, so the position is known and not the target of 100. If RS is refused, the order is MA, RS, S, RP, and the result is a refusal. If the controller goes silent mid-wait, the position becomes unknown and the catch-up returns 2. A new whole-step move to 50 is refused, and so is a stage move of record A; neither MA,5 50 nor MA,3 -5 may be sent. Once the controller answers again, the catch-up sends exactly S5. The next move reads RP,5 before MA,5,50 because the position was lost.

For the strokes, a refused MR on channel 3 must be followed by S3 and RP3. Channel 4 still does its stroke both ways, and channel 3 never gets its 2.5 return. With gain -2, the RP value of 7 becomes -14, and positionLost is cleared. An unanswered MR on channel 4 is the mirror case. S4 and RP4 are sent, record A still moves back, channel 4 does not, and 6 units at gain 0.5 give 3.

For the test I want one table-driven case list. Each case has its sim faults before the action, an interrupted flag, and the action itself. It also lists the commands that must appear in order, the commands that must never appear, and whether a stop is still owed. A check then looks at positions. The RP answers must differ from every target, so a passing read-back cannot be confused with keeping the target. Between cases I clear the sim, turn off busy on channel 5, reset the response and capture stderr. At the end I restore g_AllMotorCount.

The remaining work is in the whole-step motor's move and wait code and in the stroke branch of TM_iWaitForMotors. The owed-stop registry needs a look to see how a motor outside the stage list joins it. The test includes the whole-step motor's header to reach these paths.